The log-type check list test uses names that don't match the rest of the test suite. Its test class is called TestLogTypeCLB, and its slots use snake_case (four_columns, checks_and_mask, items_in_category_colours, focused_item). The other widget tests are being brought to one convention: a Tst prefix on test classes and camelCase slot names. This file should follow it, so that test names read the same in reports and when run individually.

This file declares a QObject test class TestLogTypeCLB. It holds a TLogTypeCLB in a unique_ptr and has four private slots with snake_case names, registered through QTEST_MAIN(TestLogTypeCLB). The sibling test files are moving their classes from a Test prefix to a Tst prefix. Some of them, such as TstReleSG and TstEditSG, already use camelCase slots like rowTakesTheColoursOfItsMode_data. This one is the odd one out on both counts.

The fix is only a rename. The class becomes TstLogTypeCLB, and QTEST_MAIN refers to the new name. The slots become fourColumns, checksAndMask, itemsInCategoryColours and focusedItem. Their bodies and comments stay untouched. The trailing #include of tst_logtypeclb.moc stays as it is, because moc names that file after the source file, not the class. No _data slots pair with these functions, so nothing else here is tied to the old slot names.

Unlike several sibling tests, this file doesn't save and restore the current device. It has no reason to pick up the device scope helper, so I leave that alone. Anything outside the file that calls these tests by function name, such as scripts or CI filters, probably needs a check, since QtTest matches slot names exactly. The check is simply that the test still builds, runs all four functions under their new names, and passes as before.